Webhook change notices say too little. Each change's "before" and "after" carry only an outcome name, or null, so a receiver cannot see when a link was checked, why it failed or which links were found. Chat messages show only the change word and the address. Notices should carry the full check details and a readable explanation of each change, in the same shape the report JSON uses.

Today NoticeJson writes change.before and change.after as plain strings, or null when they are empty, and ChatText builds each chat line by joining change.word, a space and change.address. The report and runs output elsewhere are moving from a bare outcome to a structured check with an outcome, a check time, a cause and a list of links. There is a shared CheckJson in HistoryReport that serialises an optional AddressCheck, returning null when it is absent. I would rather call that than build a second serialisation inside the webhook, so the notice and the report JSON keep the same shape for before and after. That means including HistoryReport.h here.

NoticeChange probably needs before and after to become optional checks, plus a detail string and a Line() method that yields a readable chat line. I still need to check how those are built when the notice is assembled. The chat cap of kMostChatLines and the "等 %1 条" overflow line stay as they are. A test should cover three things: before and after come out as objects or null depending on whether a check exists, "detail" is present in the JSON, and chat lines use the richer text while the overflow count is unchanged.